When saving a new variable to a file and recording it in the database's JSON text, one failed look at the JSON text or the descriptor can leave things half-done. A failed check of what stands at the JSON path, or of the file whose permissions it copies, can end with the new data file written but the text not updated, or the reverse. A single fault at any point should leave the write either complete or fully undone, with no stray temporaries. This needs a test that fails each look in turn.

Right now `writeOwnFile` checks `fs::symlink_status` on the path. If that check fails for any reason other than the file not being there, it returns a "cannot be replaced" reason string, just as it does for a folder in the way. A returned reason probably gets treated by the caller as one file left unwritten while the rest of the turn goes ahead. That fits a real refusal, such as a directory at the path. It does not fit a look that simply failed, because then we do not know what stands there. `modeOf` is never checked up front, so a failure on it only shows up later inside staging. The result of `staged.openedFor(path)` goes straight into `writeDescriptor`, even when no temporary could be made and it is negative.

I will make these cases throw `qel::exception` before anything is written. That covers a failed look at the path, a failed look at a non-empty `modeOf`, and an `fd` below zero after staging. A throw should abandon the whole turn, so the saved data file is not committed either. The directory case keeps returning a reason, since it is a definite answer and not an unknown. I am choosing a throw over a richer return value because a return already means "this one file is unwritten" to callers. I still need to check that the caller of `writeOwnFile` catches the throw and discards the staged files instead of letting it escape after a partial commit. The header comment for `writeOwnFile` must state the new contract.

The test saves one variable, then tries to add `A1` to `a1.dat` with a fault hook. The hook fails the n-th look, with EIO, at a path ending in either `/<name>.json` or `/<name>`. Before each n, it restores the JSON text and removes `a1.dat`. The loop stops once fewer looks happen than n. For each n there are two valid outcomes. On success, `a1.dat` exists and `A1` is listed once. On failure, the text is byte-identical and `a1.dat` is absent. In every case `engineFiles` must be empty. The test also insists that at least one n was refused, so the hook is known to have hit something.

Separately, I am putting braces on two single-line `if (held) EXPECT…` statements, in this test file and in the saved-files test. This only changes formatting.